The general window wrapper has taken on duties that belong to particular kinds of window. One of them is selecting all text, which only matters for edit controls. It should move out so the wrapper carries only what every window needs. Edit selection and the behaviour of non-edit windows must stay unchanged.

Right now ShellHostWindow owns SelectAllIfEdit as a member. It reads the window's class name into an 11-character buffer and upper-cases it. If the name equals "EDIT", it sends EM_SETSEL from 0 to -1 and then EM_SCROLLCARET. The scroll-bar helpers and popup bookkeeping are being lifted out of the same class. This routine fits the same pattern, because the only thing it needs is a window handle. I'll make it a free function in the edit control's file. It takes the HWND, and its header declaration gets a comment. ShellHostEdit::SelectAll then passes Handle().

I'm not making it a plain ShellHostEdit member. The class check exists so it can be called on any handle and do nothing when the handle isn't an edit. Keeping it a handle-based function keeps that contract.

The logic stays the same, so the buffer length and the case-insensitive compare stay too. The test should call it on an edit's handle and on the main window's handle. It should check that the edit's selection runs from 0 to the text length after setting "123", and that the main window is left untouched.